After rows or columns are inserted in the array editor, the current cell should be the one at the same linear index as before, counted in the new shape. Today the selection jumps to wherever the old element moved, so the current linear index changes.

Today ButtonInsertClick records the current linear index, inserts, and then tries to follow the old element. It splits the index by the old column count (the last axis), shifts the row or column if the insertion came before it, and rebuilds the index with model.value.axis(1) as the new column count. The result is that the linear index changes: in a 3×3 array with column 3 current, inserting a column before it selects index 7 instead of 5. The arithmetic is also fragile. The old width comes from the last axis but the new width always comes from axis 1, which probably goes wrong for vectors and for higher ranks.

I will drop that arithmetic and call SelectCell(before). The copy only grew, so the old index still lies inside it. The cell it names is then the old place for rows inserted after, a new blank row for rows inserted before, and a shifted place along the row for columns. A test should check, for both rows and columns, inserted before and after, and a count above one, the exact grid cell that is current afterwards, and that its linear index equals the old one.